The block's elevation and side view draw layer by layer only for irregular caps and footings. A rectangular cap and rectangular, U and L footings have no per-layer extent that the drawings and checks can share. The wall abutment's drawings work out their own skew layout for these blocks, so their plan and the foundation's own plan can disagree about where a layer lies once ledges and skew come into play. I want one answer per layer, in the block's own axes, that both the drawings and the checks use. Every foundation kind should then be drawn and checked the same way.

Today `DrawIrregularLayers` handles only irregular blocks. It takes its layer count from `m_nKind == IrregularFooting` and asks `GetIrregularExtent` for each layer. For rectangular caps and rectangular, U and L footings, the block can't say where a layer sits. The wall abutment drawings fill that gap themselves with `SkewFactors` and their own lean. The `GetSkewWidth` comment even says it is "the width across as the wall abutment uses it". That comment now needs to say exactly what the function returns, and that the drawings and checks take the skewed width from the layer extent instead.

I'll add a per-layer extent query that works for every plan-bearing kind. A rectangular cap is its sized rectangle, centred on the reference point. For a rectangular, U or L footing, I clamp the layer to the last one and set each layer back by the ledges of the layer under it. Across, an L footing loses only one side offset, while the others lose two; across sizes go through `MakeSkew`'s `eff` and `off`. The footing also moves along by half the difference of the front and back ledges. A U or L footing is measured about the middle of its front wall's footing, so its front is `along - T/2` and its back is `along + L - T/2`. If the width or length drops below zero, or for a U or L footing `W` or `T` does, there is no plan and I return nullopt. For irregular blocks I take `GetIrregularOutline` and undo the lean with `x - y*shear`. The shear applies only when the block is parallel to the bridge axis and the sine is not tiny. Other kinds get nullopt.

For the elevation, I turn the loop in `DrawIrregularLayers` into a general `DrawLayers` that takes an extent callback rather than copying it. The irregular path then just passes `GetIrregularExtent`. The layer count becomes `IsFooting() ? max(m_nLayers,1) : 1`. I still need to confirm that `IrregularFooting` falls in kinds 7 to 10 so it keeps its layers. After that, the wall abutment drawings can drop `SkewFactors` and read the extents.

The test draws the plan for a cap and for rectangular, U, L and two-layer irregular footings, at skews of 90 and 60 with the parallel flag set when skewed. For each layer, it compares the extent with the drawn lines after undoing the lean, and checks that every drawn line is accounted for. It also checks that a cap beam has no extent, and that a layer whose ledges eat the whole length has none while the base layer does.